The batched tan and atan in BatchMath should give exactly the C library's tanf and atanf results (glibc 2.36) on every lane. The AVX2 build can now do this, but the SSE2 pack cannot yet run the same lane kernels because it lacks the operations they need. Processors without AVX2 should get the same bit-identical results, with the same handling of lanes left to the library call.

The shared kernels in TrigLanes.h are written against a pack type. Beyond arithmetic and select they need unaligned load and store, float/int bit casts, integer and, add and arithmetic right shift by a constant, float xor, signed integer compares against a constant, mask and, a movemask to build the fallback bit mask, and double-to-int truncation with int-to-double widening for the reduction by multiples of pi/2. Sse2 has none of these today, so it cannot instantiate TrigLanes. I am giving it the same names the Avx2 pack gets, built from SSE2 intrinsics. Unlike Avx2, which has to swap the operands of cmpgt for `below`, SSE2 has _mm_cmplt_epi32 directly. The double side W is a lo/hi pair, so `truncate` converts each half with _mm_cvttpd_epi32, which fills only the low two ints, and joins them with unpacklo_epi64. `widenInt` converts the low two ints, then moves the high two down with unpackhi_epi64.

A truncation that overflows gives the integer-indefinite value. The kernel already sends huge or non-finite lanes to the fallback, so that value never reaches a result. moveMask yields four bits here, and the caller's loop probably has to read it that way. I still need to check that Sse2 already provides everything else TrigLanes calls: store, widen, narrow, equals, less, negative and either. I also need to wire up the SSE2 entry points with the extra `in` buffer, as the AVX2 ones now take one. A test should compare the SSE2 output bit for bit with std::tan and std::atan. It should cover values near the pi/4 and 0x3f2ca140 thresholds, tiny and large inputs, NaN and infinity, and it should check the fallback mask.